Several test suites each carry their own private copy of the same helpers: a fake event log that records what would have been written to the system event log, and small read-a-file and write-a-file functions. The copies have already drifted in naming, storage and behaviour. In the import-thread and service-host tests this means one more hand-rolled event-log fake, and raw ofstream writes for broken config files. I want these tests to use one shared set of test-support helpers, so that event-log capture and file setup work the same way everywhere and there is a single place to fix them.

Right now this test file defines its own RecordingEventLog in the anonymous namespace. It derives from platform::EventLog, holds a reference to a caller-owned vector of strings, and formats each entry as "source|message|kind|id". The service-host test that checks a missing folder builds that vector, wraps a fresh RecordingEventLog in a platform::Override, and then matches the vector. The config-failure test writes a truncated Config.xml and a broken Config.key through temporary std::ofstream objects. Other test suites do the same things with slightly different code. One has a variant that throws on the message "wirft". Another keeps a structured CapturedEventLog with its own ReadFile and WriteFile.

I am moving these into shared support headers: FileContent.h for ReadFile and WriteFile, and RecordingEventLog.h for a recorder that installs its own override while it lives and exposes its entries through Lines(). Here that means I drop the local class and construct a const test::RecordingEventLog in the test. The assertion then reads events.Lines(), and the broken files go through test::WriteFile. I could have kept a local fake and only shared the file helpers. But the point is that the "source|message|kind|id" line format lives in one place. The throwing behaviour the misc tests need becomes an explicit SetFailing switch instead of a magic message.

Some details matter. The recorder has to own its override and restore the previous EventLog when it is destroyed, or tests will leak capture into each other. Lines() must be callable on a const object, since I declare it const here. Holding it as a const local must still keep the override alive for the whole scope. The shared WriteFile probably creates parent directories and writes in binary, which is harmless for these config files. The helpers live in the qv::test namespace, so the calls are written test::WriteFile.

The other suites switch over at the same time. The misc tests use SetFailing, the program tests use the shared ReadFile and WriteFile, and the David helpers drop their copies and use the shared TempFolder. The existing expectations should stay byte-for-byte the same. The missing-folder test still expects exactly one line, "qv_Inbridge|Der Ordner: /nonexistent/qv_Inbridge existiert nicht!|0|0", and no worker. The config test still expects std::runtime_error for each broken file and no log directory. If these pass unchanged, the shared helpers reproduce the old behaviour.